The FinderSync test for settings written by another process has a weak Send to check. Its comment says the other process reorders Send to. Yet it only looks at two positions in the item menu, and those are the default positions. A stale menu would pass the same check. I want a Send to change whose effect must show in the very next menu, with the whole item menu compared exactly.

In ReadsTheSuiteAgainOnlyAfterSomebodyWroteIt, the other process writes a sendTo list holding only the documents entry, enabled. The test then checks that items[1] is "  sendTo.desktopCopy" and items[3] is "  sendTo.documents". Documents is still in its default slot, so the change was probably merged into the defaults rather than moving anything. Those two assertions hold whether or not the write was picked up, so the comment's claim is never tested. I want a change that has to alter the menu. Disabling one entry does that: store {zip, false} and the zip item must disappear.

I compare the full contextualMenuForItems result. The expected list is "menu.sendTo", then desktopCopy, desktop, documents and otherFolder, each indented by two spaces. An exact list also fails if an extra entry appears or the order shifts. Comparing the whole vector matches the container-menu check just above it, which already does this after groupNewItems is switched off. I still need to confirm that zip is otherwise enabled by default, so its absence really comes from the write. The comment should say that grouping and Send to zip are switched off. I am also including nimbra/StringTable.h, probably for other tests in this file; that still needs a look. No other part of this test has to change.